The library has no way to ask about one physical device behind a controller. Callers can read controller-wide information and start a configuration read, but they cannot get a drive's inquiry strings, block counts, slot or handle, or its SMART state. They also cannot walk every drive in turn. The exported calls FsaGetStorageDeviceInfo, FsaGetScsiStorageDeviceInfo and FsaGetSmartDeviceInfo are wanted. Each should either look up a given address or step to the next device. They should answer from the controller's configuration model, can be limited to channels of one mode, and must return records in the exact byte layout callers expect.

Today this header describes the controller as a whole and declares entry points such as FsaGetRaid6Options and FsaStartGetConfig, but nothing per device. The configuration model already holds the physical devices as byte records, and a helper, findModelDevice, finds a drive by scanning phyDevs() for a record whose bus, target and LUN words match and whose LUN high word is 0. PCK_ValidateChannelMode exists only as a stub that throws FSA_STS_NOT_SUPPORTED. The device address struct names its fields reserved, bus, target and adapterWord, which hides what they carry.

I add two record types with fixed layouts and pin them with static_asserts. FSA_STORAGE_DEVICE_INFO is 384 bytes. Its 64-bit counts are split into low and high words at their own offsets, and it carries the fingerprint at 128, the shared-bus word at 304, the raw slot at 312 and the device handle at 348. FSA_SMART_DATA is 76 bytes, with MRIE at word 4. These layouts are the contract with callers, so the asserts matter more than the field names.

The call shape follows the existing convention. When `next` is 0, the call answers the device at `device`. When `next` is non-zero, it answers the one after it, or the first device for a null address. The status is 10 past the last device or for an address the model does not hold. Above the model readers sit routers, which return 31 when option word 3 lacks bit 0x8. Above those sit channel-mode filters: a walk passes over devices on channels of another mode, and a direct lookup checks the channel first. That check needs a real PCK_ValidateChannelMode. It throws a bad-parameter status for null inputs, a bad-bus status when the bus reaches channelCount or the fixed size of channelKind (whatever the count claims), and a wrong-mode status on mismatch. The header has to include fa_paramchk.h for FSAAPI_CHANNEL_MODE.

The obvious approach is to keep findModelDevice's linear scan and call it at every step. A `next` walk would then re-find the current device each time, which makes a full walk quadratic. Instead the model gets firstPhyDevAt, a lazily built map from bus, target and LUN to the first index. It is rebuilt when the device count differs from the count it was built for, and cleared in DeleteAll. findModelDevice and the new FsaGetDeviceIndex both use it, so the lookup and the walk agree on which device an address means. FsaSetDeviceLocation and FsaGetPhyDevFromHandle are helpers that expect the caller to hold the lock, and I document that.

The edge cases come from the record words being 32 bits while the address is one byte each. A bus, target or LUN word above 0xFF, or any non-zero LUN high word, must never match, so those records are left out of the index. If two records share an address, emplace keeps the first, which matches the old scan's first-match rule. Renaming the address fields to storageDeviceType, busNumber, targetId and adapterSerial means every user of the old names needs a look, and the comment should say that only bus, target and LUN identify a device.

Tests should pin down:
- the struct sizes and offsets;
- a full walk from a null device in model order, ending in 10;
- a direct lookup of each address;
- 10 for an unknown address;
- 31 without the model bit;
- channel filtering that skips other-mode buses on a walk and rejects them on lookup;
- first-match on duplicate addresses;
- no match for a record with a LUN high word.
The raw-FIB test scaffolding is being factored into a shared base, which these tests can probably reuse.